The forms build their titles, object names, button captions and label texts in two notations: the older QStringLiteral macro and Qt's u"…"_s string literals. Some forms already mix both within a single constructor, which makes the code noisy and inconsistent to read. The Browse1 form should use the u"…"_s form throughout, with long line-wrapped texts written the same way. Every title, object name, caption and label text must stay exactly as it is now, so the form looks and behaves the same while the codebase converges on one string-literal style.

Browse1 builds everything with QStringLiteral: the window title passed to Form, the top-bar text, the "leave" button name and caption, the numbered PictureBox names built with "goods%1" and arg, the Label1 and Label2 object names, and the two long texts set in Form_Load, which join literal pieces with m_shared.linefeed. Nothing is broken. The issue is consistency. Sibling forms such as Addfood already mix u"Frame2"_s with QStringLiteral in the same constructor, and the surrounding forms are moving to the _s literal. Browse1 should follow, so a reader does not have to switch between two notations for the same thing.

The _s suffix lives in the Qt::StringLiterals namespace, so this file needs a using-directive for it. I place it at file scope after the includes and before namespace quenby, so every use below can see it. The other forms already use _s, so they probably get the suffix the same way, but I still need to check how each one brings it in rather than assume. There are other options: keep QStringLiteral and convert only the mixed files, or write QString::fromUtf16 as this file already does for goods.subject. Both would leave two styles in the code. The _s literal is also shorter, so the Form initialiser fits on one line with m_shared(shared).

The edge case that needs care is the wrapped texts. Today each piece is a separate QStringLiteral holding two adjacent narrow literals. In the new form I write u"first part " "second part"_s. The adjacent literals are joined in translation phase 6, before the user-defined suffix applies. The u prefix carries over to the unprefixed piece, and a suffix on only one piece is allowed. So the whole sentence becomes a single QString, and the text is the same as before, including the spaces at the break points. The "goods%1" name keeps working because arg is called on the _s result just as it was called on the macro result. The plus chains with lf also still produce QString.

The only other change is layout: the + operators move to the ends of lines, and the wrapped literal pieces line up under the u prefix. This matches how the Addfood texts are laid out and does not change behaviour. I leave all the strings, object names, coordinates and connections as they are.

For verification, the form must build against a Qt that provides Qt::StringLiterals. Then a check, or a quick look at the window, should confirm that the title, the top-bar text, the Leave caption and the two Form_Load label texts match the current ones character for character. The main risk is a lost space where a wrapped literal is split. Object names such as "leave", "Label1", "Label2" and "goods1" onward must also stay the same, because lookups by name may depend on them.